When the output file is itself a terminal, such as /dev/tty, /dev/stderr or CON, translating a file still draws the progress line. That line lands on the same terminal as the translated text and garbles it. Progress should appear only when the output is a real file.

Today TranslateFile builds TProgress with the flag !stdOutput. Progress is suppressed only when the output is standard output. If someone names a terminal as the output file, stdOutput is false, so progress writes to standard error. Standard error is usually that same terminal, or one beside it, so the progress line lands in the middle of the translated text. I want to ask the opened output whether it is a terminal. That means giving TFileIdentity a Terminal field that each platform fills in. I then suppress progress when either stdOutput or output.Identity().Terminal is true. Matching names like "/dev/tty" would miss CON and any other device names.

The fake output in the tests also needs an Identity() that reports a terminal entry. While I'm in this call I'll pass aWindow.ProgressEvery through to TProgress. That way a test can set the interval to zero and see the progress line without waiting. The test writes 200 lines once to a terminal-flagged "tty" and once to "out". It checks that "\r200 lines, " appears in stderr only for "out".